Two notification behaviours have no tests. First, a client may unadvise one IPropertyNotifySink from inside another sink's OnChanged. Once that Unadvise returns, the removed sink must not be called again during the same change. Second, resetting the simulated instrument should behave like any other hardware change. Every property whose value actually moves should be reported to its object's sinks by DISPID, including read-only values that follow another property. Unchanged objects should hear nothing. Clients that cache values from notifications rely on both behaviours, and a regression in either would go unnoticed today.

The notification tests run under the Notifications fixture. It offers a shared RecordingSink called `sink`, the `Advised` helper that connects a sink to an object's connection point and keeps the point, cookie and hresult, and `object`, `dispid_of`, `get` and `vsrec::hardware_set` for driving the simulated hardware. The existing tests cover puts and hardware changes one property at a time. Nothing covers a sink list that changes while it is being walked, and nothing covers `vsrec::reset_instrument`, which can change several properties on several objects at once.

For the re-entrancy case I need a sink that does something during its own callback. I will write a small `UnadvisingSink` that counts its calls. On its first OnChanged it calls Unadvise on a stored connection point with a stored cookie, and uses `std::exchange` so the cookie is only used once. I advise it first on Stage and the recording `sink` second, so the unadvise happens before the second sink would be reached. After one `hardware_set` of Stage.Y, the first sink should have been called exactly once and the recording sink not at all. A connection point that fires from a snapshot of its list taken before the loop would fail this test. That is the contract I want pinned: after Unadvise returns, the sink is not called. Because the sink has already cleared its copy of the cookie, a final Unadvise through the same point passes zero, and it must return CONNECT_E_NOCONNECTION.

One detail matters here. `Advised` probably unadvises in its destructor when its hresult succeeded, and the second connection is already gone by then. So I set `b.hr` to E_FAIL before firing, so teardown does not try to remove it a second time and trip over an error that has nothing to do with the test.

For reset, I first change state away from the defaults with `hardware_set`: Camera.Gain to 9, Camera.Cooling to True, and the Voltage parameter to 3. Then I clear what the sinks recorded and call `reset_instrument`. The camera sink should hear Gain, Cooling and Temperature. Temperature is read-only and follows Cooling, so it moves too and has to be reported. The test should not depend on the order in which a reset walks its properties, which is why I sort both what was heard and what is expected, and why the file now needs `<algorithm>`. `std::exchange` needs `<utility>`, which is probably included already through another header, but I should check. A separate sink on Stage should stay empty, because nothing there changed. That catches a reset that simply announces every property. The parameter object reports through IMipParameterEvents rather than IPropertyNotifySink, so I advise a RecordingSink for that IID on the Voltage item and expect exactly one DISPID_MipParameterChanged.

Finally I read Camera.Gain back and expect 1. This confirms the reset really restored the default, and that the notifications describe a real change and not just a report of one.

I am putting the new tests in their own anonymous-namespace block with the same using-declarations, so the helper class stays local and does not collide with anything earlier in the file. If either test fails against the current host, the fix belongs in the connection point's fire loop or in how reset compares old and new values. These tests set the expectation for that work; they do not prescribe how it is done.